Replaying a recording in the plotter costs more per frame line than it should. For every line it re-reads the same read-out masks, walks the line once per field to pull out the eight readings, and builds all nine read-out texts even when the next line overwrites them before anything looks at them. Long replays are noticeably slower than they need to be. I want per-line replay work cut down while the screen, cursor position, error behaviour and decoded values stay exactly as they are now. The viewer has the same per-line pattern and should be brought along.

Today `decode_frame` takes the kind marker with `screen::middle_substring(frame_line, 5, 1)`. `read_fields` uses a small lambda that calls `common::field_value_32` once per field, so the line is scanned eight times. `show_frame_readouts` hands `READOUT_MASK[n]` or a literal like "Seq  #### " to `print_using_extended` or `print_using_integer`, which parse the mask text on every call, and then passes the finished string to `common::print_at`. All of this runs for every line of every replay, and the masks never change.

I see three costs here. The mask strings are parsed again each time. The fields are read one by one, although no field read can fail or have side effects. And the read-out text is formed eagerly, even though during a replay the next line's read-outs land on exactly the same cells. The surface already defers turning printed cells into pixels. The natural next step is to let it hold a masked read-out as mask plus value, and form the text only when its cells are read, drawn over, or partly overprinted.

So I'll parse each mask once into a `screen::Mask`. I'll keep them as function-local statics behind small accessors rather than namespace-scope objects, so construction happens on first use and avoids any static-order question. I'll switch the printing to the surface's masked calls with integer or extended values. The only reason to keep `print_at` here would be uniformity, and it defeats the deferral. Fields come from a one-pass call that fills an `int32_t` array indexed by `common::SEQ`, `DEV_SW` and `CHANNEL_0 + n`. That call is documented to give the same values as the single-field reads. The end and kind markers go through a column helper that returns the one-character view, or empty on a short line, which is what `middle_substring(line, column, 1)` gives. I'll also hoist the `current_mode == "I"` test out of the loop. It is cheap, but it reads more clearly as a named boolean.

A few edge cases need care. Unshifting must still happen before the fields are read, and it does, because `unshift_frame` runs first. Channel 3's differential current uses `frame.channel_value[0]`, which is set earlier in the same loop. Reading all fields up front changes nothing there, because the loop order stays the same. A line shorter than five characters must still yield an empty marker, so `frame_kind` treats it as packed hex. An unformattable value must still raise before anything is printed, and the masked calls promise that. I still need to check whether `print_at` applied a fit test. The masked calls print without one, and I believe `print_at` did too, but I want to confirm it.

Other pieces come along with this. The surface header now includes the masks, so the direct `masked.h` include can go from both this file and the viewer. The viewer gets the same treatment: singles read in one pass, and `to_single` moves into common so both sides share it.

For tests, I want the surface compared with deferred text switched off and on across a replay, and required to match pixel for pixel, cursor and errors included. The one-pass readers should match the single-field readers on every field and every kind, including short and malformed lines. The column helper needs coverage on lines shorter than the column. There should be a case where a read-out is overwritten by the next line and never read, and one where it is partly overprinted or read back, so both deferral paths are covered.